The main window holds empty stub handlers for work that belongs to other panels: citation style loading, keyword list and picker, outline opening, and marker toggling. It also spreads trivial signal wiring over separate connect helpers. Each stub should live on the widget that owns it, so the window stays small and features grow where they belong.

Today TFenster declares LoadCitationStyle, LoadKeywordList, IconGliederungClick, IconSchlagwortClick and OptionMarkierenClick as empty bodies. FormCreate, StartupTimer and FormKeyDown call them on the window, though each concerns one panel: the style page, the keyword picker, the outline tab, the note editor panel. I want to move each stub to its owner as an inline empty method, StyleSeite->LoadCitationStyle, PanelAddKeyword->LoadKeywordList and IconSchlagwortClick, SeiteGliederung->IconGliederungClick, PanelFeldInhalt->OptionMarkierenClick. Callers then dispatch there, and those files need the outline_tab and keyword_picker includes. IconGliederungKleinClick stays on the window because it switches RegisterSuche.

ConnectHandlers and ConnectSaving are only timer wiring, so I inline them in the constructor. The Startup timer must still be single-shot and connected before anything starts it. ConnectEditorPanel's font-size and font-name forwarding from EinstellSeite must not be lost. Its definition goes away with the window method, and I still need to look for where the panel itself takes it up. A test should check that the startup timer fires once and that the autosave timer and editor font changes still reach their handlers.